When a server offers several host key types, our SSH client always asks for ed25519 first, then ECDSA, then RSA. If the user's known_hosts lists that server only under an older key type, such as an RSA key, the negotiated key is one known_hosts has no entry for, and the connection is refused even though plain `ssh` connects fine. The client should prefer the key types known_hosts already holds for the host, as OpenSSH does. It should also stop offering SHA-1 "ssh-rsa" signatures, which OpenSSH no longer accepts.

Today `configure` hands libssh one fixed comma-separated `host_key_algorithms` string through `SSH_OPTIONS_HOSTKEYS`, with ssh-ed25519 first and ssh-rsa last. Later, `check_server_key` takes whichever key the handshake produced and passes it to `check_known_hosts_file` under the lower-cased host name. The key type is settled before known_hosts is ever read. So a server holding both an ed25519 and an RSA key, trusted in known_hosts only by its RSA key, hands us its ed25519 key. The lookup then fails, either as an unknown key or as a changed one, depending on how `check_known_hosts_text` meets the entry it does find. OpenSSH avoids this by moving the algorithms it has known_hosts entries for to the front of its offer. I want the same behaviour.

The answer I'm choosing is to read known_hosts before configuring. I'll collect the key types listed for this host and port, and reorder the preference list so those types come first. I could instead reconnect with a different algorithm list after a refusal, but that costs a second handshake and makes the trust decision harder to follow. I could also point libssh at the user's known_hosts for its own ordering. But we deliberately give it /dev/null and do our own checking, so that would split host lookup across two implementations. Reading the file once ourselves keeps the name and port matching in the same code that `check_known_hosts_file` uses.

The pieces sit next to the known_hosts code. `known_host_key_types` walks the text and skips comment lines, lines with fewer than three fields, and marker lines starting with '@' such as @revoked. It keeps lines whose host field matches the bracketed-when-not-22 name, hashed entries included. For each, it parses the key and records its type once, in file order. Keys that fail to parse are dropped. A file wrapper returns an empty list when the file can't be read or isn't valid UTF-8, so missing known_hosts just leaves the default order. `order_host_key_algorithms` maps "rsa-sha2-*" back to the "ssh-rsa" key type. It returns the list unchanged when it is empty or when its first entry is already known, since the default then already negotiates a trusted key. Otherwise it does a stable partition of known ahead of unknown, keeping relative order inside each group. Known types that we never offer, such as ssh-dss, change nothing.

In this file, `host_key_algorithms` becomes an array of string_views so it can feed the ordering, joined with fmt::join (hence fmt/ranges.h). I'm dropping "ssh-rsa" from it, so RSA host keys are only negotiated with SHA-2 signatures. The lower-casing moves into a `looked_up_host` helper so the preference and the check use the same host name. `configure` takes the joined string as a parameter. That string lives in the caller for the whole `configure` call, so `c_str()` stays valid while the options are set.

Tests should pin down type collection: multiple types in file order, hashed names, a port other than 22 not matching port-22 entries, and comments, revoked markers, other hosts and unparseable keys being ignored. They should also cover ordering: no known types, a known first preference, RSA-only moving both rsa-sha2 entries forward, mixed known types keeping preference order, and an unoffered type. An integration test against a server with several host keys, trusted only by a non-first type, should connect. For that, the SSH test rig needs to start sshd with a chosen set of host key types and expose each key, and the fixture's `start_rig` has to pass that through.

Other callers of the old constant or of `configure`'s two-argument form, if any, still need a look.